Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This happens in the log format database tests, the Drevant model converter, and the shared byte-building test helpers. Because of this, every formatter run or format check flags these files, and real edits get buried in whitespace noise during review. Please bring these files in line with the configured style without changing any behaviour, so that running the formatter leaves them untouched.

The code in these files works. The problem is only layout, and it goes both ways. In the test file with the RawDB helper, several statements are longer than the configured line length. Examples are the ternary that builds the sqlite3_open_v2 flags, the chained AddColumn(...)->setLookupTable(table) call in fill, the AddTable call in fillLarge, and the LogFormats() vector in generationOf. Elsewhere, statements are split across lines when they would fit on one. Examples are the empty TkDrevantModel constructor body, the Include(...) call in TkLFDrevantConverter::Convert, and the frame helper signature. The formatter would lay all of these out differently.

The likely cause is that these lines were written or edited by hand and never put through the formatter. Or the formatter's settings changed after they were written, for example the column limit or how short function bodies are handled. In either case the fix is the same: make the files match what the formatter produces right now. I don't want to invent a personal style for these spots.

So I will run the project's formatter over the affected files rather than re-wrap lines by hand. Doing it by hand risks choices that the next formatter run would undo, and that brings the noise straight back. I accept that some results look a little odd. The long chained Bytes() expressions get deeply indented under `model(2, ...` and `const QByteArray expected = ...`. The OFFSET query string stays whole while the call's remaining arguments move around it. These layouts are what the tool produces, and keeping them is what makes them stable. The empty constructor body collapses to `{}` on one line, and the trailing comments after the EXPECT_EQ lines get aligned. Both are expected behaviour from the formatter.

The edge cases are about what must not change. String literals must stay whole, and I will check in particular that the SQL text in the prepare call is unchanged. Argument order and operator grouping must stay the same. In the flags expression, the ternary still applies `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` as the non-read-only branch, exactly as before. The comments must keep their wording. I will read over the result to confirm the only changes are whitespace and line breaks. No identifiers, literals or tokens should be added or dropped, so the compiled code stays identical.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before. That covers the RawDB-based database tests, the crash and generation tests built on fillLarge and generationOf, and the Drevant model tests. The real check for this work is running the formatter a second time over these files and seeing no further changes. Other files in the tree may still differ from the formatter's output, and that probably needs a look in a separate pass.